When a disk stop is under way, a loop device that gets bound after the stop listed the loop devices at its start is missed. It can hold a volume or reach a disk without being noticed, and the stop then reports success anyway. Loop devices bound during a stop should be judged the same way as those that were there at the start.

Right now `Chain::Stacked` looks up the whole disk of `dev` in `_loops`. If it is listed, the answer comes from the loop's backing. If it is not listed, the code falls through to the "slaves" relations, as if the device were an ordinary block device. A loop device bound after `_loops` was built is not in the list, so its backing is never considered. It may well reach a disk being taken offline, and Stacked can then answer false. Walking every block device again for each query would cost too much, so I only check whether the whole disk is a bound loop with `BlLoopBound`. If it is bound but not in the list, I return `_unknown`, the same answer an unknown listed loop gets. I don't trust the slaves walk for that case.

On the caller side, the offline path needs to notice the same situation. It should mark the list stale, refresh it after a puzzling EBUSY, and relist once more before reporting success. A test should bind a loop device after the first disk is released. One case binds over an image on the second volume, with force only, and two bind over the second disk's node, one with and one without force.